Ghost laps can be replaced by slower ones. Today a lap becomes a class's ghost whenever it takes the top best-times entry for its class. That table may be lost, older or newer than the ghost files, or shared with another run writing the same folder. So a good best.ghost or best-turbo.ghost can be overwritten by a worse lap. Only a truly faster lap should ever replace a saved ghost.

Right now becomesGhost compares bestOfClass(state.bestTimes, turboLap) against a snapshot held in LapClock::best, which is entries 0 and 5. Any change to that entry counts as a new best, and so do a missing ghost and a lap faster than the ghost in memory. The trouble is the best-times table. If it was lost, the first lap of a class is a new best, and keepBestLap then overwrites the file without looking. I'll make the decision rest only on the ghost: the first lap of a class, or a lap faster than ghosts.best[c].lapTime. That makes the best[2] snapshot in LapClock dead, so it goes, along with whatever fills it in lapClockOf.

Memory is not enough, because another run may have written a faster lap since this one loaded. So before saving I load the class's file. If it loads and its class matches, I compare its time. If that time is no slower and the lap passes verifyGhostLap, I keep the file's lap in memory and skip the write. A slow or unreadable file is still overwritten. Tests should cover three cases: a lost best-times table must not let a slower lap overwrite the file, a file with a faster lap from another run must win, and an equal time must keep the file.